Two Sway test files each carry their own copy of the code that looks up a process's window in Sway's tree: the recursive pid search and the swaymsg get_tree call. The lookup should live once, in the shared headless-Sway test support, so both tests stay in step and any new Sway test can reuse it.

Right now this test file defines find_pid, which walks "nodes" and "floating_nodes" recursively for a matching "pid". Its focused() runs swaymsg get_tree against the headless Sway socket with a 5000 ms wait, parses the output without throwing, and calls find_pid. The agent test has the same find_pid plus a window_of wrapper doing the same swaymsg call. These are two copies of one helper. I'll put a single inline sway_window_of in the nvtest namespace next to HeadlessSway. It takes the sway by const reference, because focused() only has a const one. It keeps the recursion as a local std::function lambda, so no separate free function leaks into the header, and it returns a null json when nothing matches.

That header then needs nlohmann/json and functional includes. Here, focused() keeps its own check that the node is an object and that "focused" is true, so a missing window still reads as not focused. The agent test switches its window_of calls over and drops its copies. The behaviour should be unchanged, and the existing focus and no-window assertions already pin it down.